The count of corrected codewords is currently published through a process-wide global, lastErrorCount, which correctDataBits writes after every Reed–Solomon pass. Tests have to reset the global, decode, then read it back. That couples unrelated decodes, is racy when several symbols are decoded concurrently, and makes the number easy to misattribute. The count should instead travel with each decode result: from correctDataBits's returned data bits up to the symbol-level decode data. Callers and tests can then read it from the value they got back.

Right now correctDataBits runs the RsDecoder, takes the corrected count that decoder.correct returns, and stores it in lastErrorCount before continuing. The codeword tests reset or preload that global and read it after each call. For the beyond-repair case they even set it to 4321 and check it stays unchanged when ReedSolomonException is thrown. The damaged-symbol tests in the other suite set it to -1, decode, and read it back. Every call shares one mutable slot, so the count means "whatever the last decode anywhere wrote".

I'll drop the global and its header entirely. The count goes on the returned DataBits as correctedWords, and on the symbol data as correctedCodewords. Since correctDataBits already returns an optional struct, this is the natural channel. An out-parameter would just be a second way to do the same thing. The throwing path no longer needs a "count is preserved" guarantee, because there is no count to preserve when nothing is returned. So that test shrinks to checking the throw and gets renamed to BeyondRepairThrow.

In this test file the include and the using-declaration for lastErrorCount go. The clean decode should report zero corrected words on its own result. Each repaired decode, for 1 through check/2 damaged words, should report exactly the number damaged. The test support helper splits into decodeModuleData, which returns the full SymbolData, and a thin decodeModules wrapper. That lets the symbol tests assert correctedCodewords for both the upright and the transformed image, and zero for an undamaged symbol. I still need to check that decodeSymbolDetails actually copies the count from DataBits into SymbolData, and that nothing else still reads the removed global.